The Loco I/O view should belong to the maintenance menu. Today any unit button opens it without maintenance access. The menu's Loco entry should open RIOM1, and no path into the view should open while access is locked. The test helpers must reach the view the same way a maintainer does.

Right now openLocoPage presses the unit's button slot directly, then steps forward with on_ddu_proc_next_slot_clicked. Once openLocoUnit returns early unless maintenanceAccessOpen(), that path opens nothing in a test. So the helper has to act like a maintainer. It clears DDU_Maintenance_Password_lock, presses on_loco_clicked, and only then presses the unit button. The Loco entry already shows RIOM1 through showLocoUnit. For RIOM1 I skip the unit button, so the RIOM1 test exercises the Loco entry by itself. Pressing the button again would probably run grpbox_setvisible and blur where screen_id_old came from.

Cleanup has to set the lock back to true so tests do not leak access into each other. The benchmark's showPage also needs the Loco entry. A test should check that the Loco entry lands on RIOM1's first page with screen_id_old equal to maint_enum. A second test should check that while locked, the Loco entry and the unit buttons leave Gmaint_riom_info hidden and the selected processor at 0.